Building a QMenu from a list of command names, where a separator entry becomes a menu separator and anything else becomes that command's action, is written out three times: the main menus, the job list context menu, and the preset menu. Only one copy should exist, so that menu-building behaviour stays identical everywhere and a fix lands in one place.

In TForm1::CreateMenus the same loop runs twice. For each main menu spec, and again for JobListContextMenu(), it walks the entries, calls addSeparator when an entry equals kSeparator, and otherwise calls addAction(Action(e)). TPresetMenu's constructor repeats the loop over PresetMenu() with its own action lookup. Because each caller resolves names differently, the shared helper has to take the lookup as a parameter. I'm passing a std::function<QAction*(std::string_view)> rather than making it a template, which keeps the definition in a .cpp file. The helper goes in commandicons, which gains an include of shell/commands.h, and it takes a std::span of string_views.

In CreateMenus I capture a small lambda around Action once and reuse it for both menus. Object names and titles stay as they are. A test should check that separators and actions end up in the right order and that the object names are unchanged.